A stylesheet or script that has no charset rule of its own, and that is loaded by a page declaring Latin-1, gets converted as if its bytes were UTF-8. Browsers read such a file as code page 1252 because the loading page is Latin-1, so its accented text gets mangled. The converter should read it the same way a browser does. If the file's content is UTF-16, that still decides how it is read.

Today convertCssFile and convertJsFile take only the path, the options and the write mode. The origin that reaches the engine comes only from the file's own bytes: AsRead, or FromUtf16 when the content is UTF-16. Nothing about the page that loads the file reaches them. So convertCss only treats a sheet as Latin-1 when its own @charset rule names Latin-1. I'll add a trailing TextOrigin parameter that defaults to AsRead, so existing callers keep their behaviour. The shared convertFile passes this hint to the engine unless the working text came from UTF-16, in which case FromUtf16 wins. That matches the header comment I'm writing.

The run has to compute the hint. Pages record which files a Latin-1 page loads, in loadedByLatin1Pages. Once a file has been written successfully in this run, it is no longer Latin-1 on disk, so it has to be read as-is after that. Dry runs rewrite nothing, so they should probably never mark a file as rewritten. The origins are taken before each pass starts, because the pass's worker threads read them.

Tests should cover these cases:
- A rule-less sheet loaded by a Latin-1 page is decoded as 1252.
- A file carrying a byte-order mark or UTF-16 content ignores the hint.
- A second pass over an already rewritten file reads it as-is.